When the search rules a room out as SEARCHED but a relaxed reachability would still reach it, unreachedCauses should report nothing for that room. Otherwise players get a stated cause for why the room is unreachable that the analysis cannot actually prove.

The unreachedCauses tests already check that rooms the search left undecided get no cause. A second case has no test yet: the full search marks a room unreached with outOfReach set to SEARCHED, meaning no game it explored met the room. Yet the layout's relaxed reachability still reaches that room. Here the room is unreached only because the whole search never met it, not because of any single structural cause. So unreachedCauses should stay silent rather than blame a cause. I still need to check that the current implementation makes this distinction for SEARCHED rooms, and fix it if it does not.

For the test I build a blank story with all passages open and search it. Then I force roomReached[0][0] to false and outOfReach[0][0] to SEARCHED. With every passage open, relaxed reachability clearly reaches [0][0]. The test should require the cause list to be empty. Editing the result directly keeps the test independent of how the search decides.